The pseudo-terminal loop-back plug that the serial-port tests use is much longer than what it does, and the rest of the serial tests are being trimmed in the same pass. I want it made compact without any change in behaviour. The slave must still be held open in raw mode. The echo must still be switchable and able to flip one byte at a given stream offset. settle() must still wait until everything received has been answered and the line has gone quiet. A failure to obtain or open the pseudo-terminal must still stop the test at construction.

Today the constructor opens the master in its body, checks grantpt and unlockpt, and reads the slave name into m_slavePath. It then opens that path as a separate step and throws "cannot open …" if that fails. The class deletes its copy operations by hand. It has a commented slaveFd(), a five-line corruptAt() and a reader thread written as a while loop with nested blocks. Nothing here is wrong. It is just more code than the behaviour needs, and the tests around it are being tightened at the same time.

For the constructor I'll initialise m_master from posix_openpt in the initialiser list. The slave open joins the same chain as the other checks: failing to get a master, to grant, to unlock or to open ptsname(m_master) all throw "no pseudo-terminal". That drops the more specific "cannot open" message, which I think is acceptable for a harness, since any of these failures means the machine can't run the test. m_master is declared before m_slave, so the initialiser runs first. I'll keep m_slave = -1 as its default because the chain may throw before it is assigned. The destructor isn't reached in that case anyway.

The explicit deleted copy operations can go. std::thread, std::mutex and the atomics already make the implicit copies deleted. I also want to drop <cstdlib>, but posix_openpt, grantpt, unlockpt and ptsname are declared in stdlib.h. I still need to confirm that the remaining includes bring them in on our toolchains; if they don't, the include has to stay. corruptAt() becomes one line using a comma expression. The two atomic stores are independent, as they are today, so their order doesn't matter to the reader.

The reader loop is the part to get exactly right. I'll keep one pollfd for the life of the loop. poll() with a 20 ms timeout decides whether to read at all, and a poll that finds nothing yields n = 0 and goes straight round again, as today. A failed read (n < 0) sleeps 5 ms before continuing, which covers the EIO a master returns when no slave is open. One thing does differ. A read that returns 0 used to sleep and now loops without the pause. I'd expect a master to report a closed slave with an error rather than 0, so this is probably harmless, but it's worth keeping in mind. The corruption offset is now taken from m_seen.size() under the same lock, just before the append. That gives the same value as the old start-based computation, and the lock is released before the echo. The write loop folds its break into the loop condition. It keeps going while w >= 0 or errno is EINTR or EAGAIN, and adds only positive writes. Because w starts at 0, errno isn't consulted before the first write. m_handled still advances by n after each chunk, whether the echo is on or off, so settle() behaves as before. There m_handled.load() becomes an implicit load, which is the same sequentially consistent read.

The member list collapses the atomics onto fewer lines with unchanged initial values: stop false, echo on, corruption at -1, handled 0, mask 0.

For tests, the existing serial-port cases are the check: a clean loop-back transfer, a missing plug (echo off), a single corrupted byte at a chosen offset, and consecutive cases that rely on settle() so no late echo crosses between them. They should pass unchanged. It would also help to pin down the corrupted position exactly when the offset falls at the start of a second read chunk.